Every hash engine currently carries its own full copy of the expanded substitution table. Creating an engine copies that table, copying an engine copies it again and has to re-point the hash state at the new copy, and destruction spends time wiping it, even though the table is a public parameter. I want engines to share one expanded table per distinct input table, so that creating and copying them is cheap. Hash results must stay exactly the same.

Today ExpandSBox already avoids re-expanding. It keeps a lazily built default table and two thread-local slots for other tables. But it always finishes by assigning a whole SBox into the caller's out parameter. HashEngine::State stores that copy by value and passes it to Gost34311, which keeps a pointer to it. That is why State needs a hand-written copy constructor that calls Rebind, and a destructor that wipes the table. The obvious shortcut would be to hand out a pointer into the thread-local slot. That breaks because a slot is overwritten once two other tables are used on the same thread, which would leave an engine pointing at the wrong table. So I am moving the cache into a new function, SharedSBox, that returns a shared_ptr<const SBox>. For the default table it uses the aliasing constructor with an empty owner, so no reference count is involved. For any other table it returns the SBox that a slot holds, freshly made and stored in a slot when no slot matches. An evicted table then stays alive for as long as any engine uses it. ExpandSBox becomes a plain expansion that does not use the cache. Its other callers still need a look.

With the table shared and immutable, State can hold the shared_ptr and rely on the default copy. A copied Gost34311 keeps pointing at the same live table. Rebind, the wipe and the Wipe.h include can go, because Gost34311 wipes its own running state. Tests should cover several things. One builds an engine with a custom table, then uses two other custom tables on the same thread, and checks that the first engine still produces the right digest. Others check that a copy outlives its original, that a null table and an explicitly passed default table give identical results, and that known digests are unchanged.